The panel window test that checks the window stays on top without taking focus also asserts an exact on-screen geometry that includes a shadow margin around the card. That margin only exists when a compositor is running, so the test's outcome depends on the machine it runs on. It should check only focus and stacking behaviour, leaving geometry to the dedicated geometry tests.

Right now WindowStaysOnTopWithoutTakingFocus checks the window attributes and visibility, then calls toolkitGeometry on a 200, 300, 340, 120 frame. It expects the y coordinate to be flipped against the primary screen's height and a 14-pixel shadow margin on every side. That margin is tied to compositor availability, and WithoutCompositorTheWindowIsOpaqueAndHasNoShadowMargin already expects no margin in the other case. Whether this test passes therefore depends on whether a compositor is present, which has nothing to do with what the test is named for.

I want to take the geometry expectation out of this test entirely rather than branch on compositor state inside it, so it asserts only WA_ShowWithoutActivating, WA_TranslucentBackground and visibility across show and hide. The note about window space being flipped with the primary screen's height is still worth keeping. I'll move it above the no-compositor geometry test, which uses the same primary-height flip, and reword it to say that the shadow margin surrounds the card only when a compositor is present. I'll probably still look at whether some test covers the geometry with a compositor, so the margin case keeps coverage.